Pages that arrive as 1-bit scans carry speckle: single stray ink pixels that touch no other ink. Page segmentation mistakes them for marks, and the recogniser joins them to the letters beside them, which corrupts readings. Such pixels should be cleared before anything reads the page, but only where the print is large enough that a full stop cannot itself be a single pixel. Grey pages need no change, because their binarisation leaves no speckle.

At present, `RunPipeline` takes the bits of a page, measures the median glyph height and hands the page to `LevelPage`. `LevelPage` calls `TwoLevelPixels` itself to choose between turning from pixels and turning the bits. Nothing removes isolated ink, so a 1-bit scan reaches segmentation and recognition with its noise intact. I want to know whether the page is two-level once, in `RunPipeline`, pass that flag into `LevelPage`, and, for two-level pages whose median glyph is at least a set height, clear lone pixels first. Below that height a stop can be one pixel, so the cleanup must not run.

I am declining a morphological opening, because it would also thin or break narrow strokes. A connected-component size filter is heavier than this task needs. The exact test is whether any of a pixel's eight neighbours is ink. I can compute that eight pixels at a time on the packed bytes: OR the rows above and below, shift them sideways, and carry bits in from the neighbouring bytes. Clearing in place is fine because a lone pixel is nobody's neighbour, so removing it changes no later verdict. The cases to watch are the first and last rows, the first and last byte of a row, neighbours that sit across a byte boundary, and a final byte that contains padding. A null pointer or an empty page should do nothing.

The binarisation tests should cover a 19-column page, which gives three bytes per row with padding in the last. They should check that lone pixels disappear in the corners, at the right edge, and when they sit just two pixels from other ink. They should also check that pairs survive whether they touch sideways, vertically or diagonally, including pairs that straddle a byte boundary. Packing the rows from '#' and '.' strings keeps the expected page easy to read.